The operator program checks logins and menu rights through a user-directory object handed in by main, not against the site's USERLIST table. The login should look the operator up in USERLIST, and the menu guards should use that user's stored rights. The program needs to be driven by the real user records kept with the site.

Today main passes mp::userDirectory() both to runLogin and to MainWindow. runLogin calls users.check on the code and password, and MainWindow::activate asks m_users.authorize(area, level) before running an entry. The USERCHK and AUTHCHK routines in app/users/users.h now do those jobs against USERLIST and CUSER. So I can drop the UserDirectory parameter everywhere. runLogin calls USERCHK, activate calls AUTHCHK, and MainWindow takes only the font. Keeping a UserDirectory wrapper around the table calls would leave an indirection nothing needs; the screens tool's NobodyAsked stub goes too.

main has to install the table layer right after ERRORSYS and before QApplication. USERCHK needs work areas open for USERLIST, and the exit confirmation's "close all tables" depends on the same layer. The runLogin comment should say that on cancel all tables have been closed. That probably needs checking in USERCHK's failure path. A test should log in against a scratch site with known users, check that CUSER is set, and check that AUTHCHK blocks an entry above the user's level.